On the keyboard picture, a remapped key looks exactly like a key that still has its default action. The only way to see what a key now does is to hover for its tooltip. Each remapped key should show a short legend on its face, such as the target key, macro name or "off", so that assignments can be read at a glance.

Right now CPngButton draws one caption, centred over the whole button area with word wrap, plus optional selection marks and a tint. The assignment description only produces a tooltip text and a flag for whether the key is remapped. Nothing short is available to paint on the key. I'll add a second, smaller legend to the button: setSubCaption plus a subCaption_ member. It repaints only when the text changes, because the texts get reapplied often. It draws in a bottom band, in a small bold font, elided to the width, so long macro names can't overflow. When it is present, the main caption moves into the region above it so the two don't overlap.

The legend is skipped while selection marks or a tint are shown, since those already cover the face. An empty string draws nothing.

DescribeAssignment needs a legend field. The legend comes from short key names and new SHORT_ text entries, which still need checking in the text sources. Tests should pin the legend for each assignment type, an empty legend for defaults, and that media and function legends stay empty when the index is out of range.